The lab's scenario command runs scenarios 1, 3, 4 and 5, but there is no scenario 2. Nothing exercises machines behind NAT. Every lab machine today sits on the bridge and joins with its own address as its endpoint, so STUN discovery, relay election and relay forwarding never run end to end. I want scenario 2: one machine on the open internet acting as relay, and the rest each behind a NAT and joining without an endpoint. The scenario should check that each member discovers its NAT's public address, that every member elects the first machine as relay, and that traffic between NATed machines actually flows through it. The report should show each machine's advertised endpoint and, by name, the relay it synced through.

Right now `LabRun::Start` takes only a peer expiry in seconds. Every machine is added with `AddMachine()` and no placement, and `Join` always sets `Endpoint` to the machine's address on port 51820. `CheckPeers` only counts peer lines. The verdict has a `relay` column that nothing ever fills, so it always reads "-". Pinging pairs is inlined in `PingAll`. To run a NAT scenario, the run needs a way to describe its layout: where each machine sits, and whether the lab's STUN server is up. I'll turn Start's argument into a `Layout` struct holding the expiry, a stunServer flag and a per-index placement function. The existing scenarios then pass `{}`, and the leave scenario passes `{.peerExpirySeconds = kExpirySeconds}`.

A machine behind NAT must not be told its endpoint, because discovery is the thing under test. So `Join` leaves out the endpoint when `Placement().behindNAT` is set. The relay gets `relay = true` in its placement, which the machine process passes on as `-relay`. Having the network create the STUN server and put it in the server's STUN URIs is handled on the network side.

For verdicts I need to know what each session holds, not just how many peers it has. The machine control channel answers "session\n<profile>" with a line along the lines of "relay <key> stun <uri> endpoint <host:port>", and answers "tunnels\n" with a "tunnel ... public_key ..." line. I'll add a small `field` parser that returns the word after a given name, and `endpointHost`, which strips the port and any IPv6 brackets. With those, `Observe` records each machine's public key once, plus its endpoint and relay. It turns the relay key into a machine name through `NameOf`, which falls back to "?". `CheckPeers` calls `Observe` afterwards so that every scenario fills the new columns, and the table gains an endpoint column.

Convergence for scenario 2 is not a simple peer count. The relay should hold members − 1 peers. Each NATed machine should hold exactly one peer: the relay, found by key, with allowed IPs that carry every other member's IPv4 and IPv6 prefixes, and with the session naming the relay. Election and discovery take several sync rounds, so I'll add `ConvergeUntil`, which syncs the given machines until a predicate holds, waiting 500 ms between rounds, for at most 60 s. If that limit passes, it records a failure on the relay.

Several edge cases need guarding. The election probes at most `rendezvous::kMaxProbedCandidates` candidates, and only the relay answers. With more machines than that it could be left out of the probe set, so the scenario refuses such runs with an error up front. In the sim data plane no packets move, so I'll split single-pair pinging into `Ping`, which does nothing unless the data plane is real. The forwarding toggle is also real-only and needs at least two NATed machines. It switches the relay namespace's forwarding off via `Sysctl`, expects a ping between two NATed machines to go unanswered, then turns forwarding back on and expects it to be answered. That shows the relay's forwarding is what joins them.

The checks should pin down the following. The relay names itself as relay and advertises its own address on port 51820. Each NATed machine names the relay, prefers the STUN server at the relay's address on port 3478, and advertises a host equal to its NAT's `PublicAddress()`. The relay's peer for each NATed machine sits at that same NAT address. All pairs ping both ways. Scenario "2" also needs to be wired into `RunScenarioCommand`.